The master libraries folder is kept only as a path string. Every index, list, lock, temporary and probe file is reached by joining names onto that path, and each window resolves the path again on its own. The folder should be opened once, when it is chosen or read at start-up, and that single handle should be shared by the main window, the search window and the library editor. Then a later change to the folder's contents cannot send a write outside it.

Today Form_Load reads appSettings' masterFolder into v.masterFolder as a QString and falls back to the application folder when it is empty. writeProbe then takes that string. MainState, search::Host, LibraryContext and EditorLinks all carry the same plain path. I will read the setting into a local string and keep the same empty-path fallback, including the startMasterFolder call. Then I will build a library::MasterFolder from it once and store that in v.masterFolder. Copies share the handle, so every window that receives it uses the same opened folder.

The callers that still need a path, such as writeProbe, libraryListFile and sharedIni, will use path() for now. Moving the probe and the list files to folder() is a later step. A folder that fails to open still yields a non-empty handle. So tests should check that a read-only or missing folder still reports probe failure as before. They should also check that search hosts and the editor context built from masterDir() see the same path.